Upgrading a file of an earlier form to gap marks renumbers rows a second time, inside the upgrade step, even though opening such a file already counts its rows to find gaps. The upgrade should only install the gap tracking and leave the numbering alone, so a file is not renumbered twice on open.

Right now upgradeGapMarks creates the __dao_gap table and installs a gapMarkTrigger on every table, collecting the names itself with a query on __dao_table. Then it calls renumberRows over tablesNotNumberedFromZero and fails on any non-OK result. The comment says a gap left before is "found by counting once". The open path probably already counts the rows of an older-form file (numberRows), so this second renumber repeats work the open has done, and it can fail the upgrade for no reason. I'm dropping the renumber and pointing the comment at numberRows instead. I still need to confirm that the open really calls numberRows before this upgrade runs for every older form.

While I'm here I'm replacing the inline SELECT loop with tableNames(). That assumes tableNames returns the same set as __dao_table, which needs a check. m_form is still set to CurrentForm at the end. A test should open a pre-gap file that has a gap. It should confirm the rows are numbered once and correctly, that every table has its trigger, and that a later delete from another program records a gap mark.